When the program ends (quit, a signal, the watcher's end), it writes every document's unsaved state as a last resort. If that write fails, today it logs one line and moves on. This is a real risk when memory is short, for example with large pictures. The changes are then gone, nobody is told, and the process exits as if all went well. The end should try harder: free what memory it can, and write without needing the whole file in memory at once. A failure should never pass silently. A lost state should stay recorded so a later pass can still write it, even after the document's window has closed. Whatever remains lost should be told to the user on standard error, saying where an earlier copy lies, and the program's exit status should reflect the loss.

Today `writeEverything` takes each record's snapshot through `takeForEnd` and writes it with `Target::Anyhow`. If `outcome.written` is false, it logs that the latest changes are lost. The snapshot has already been moved out of the record, so nothing can retry it. `remove` also drops the record outright when the window goes. That means a second end pass after the windows close would find nothing. And `write` always calls `snapshot.finish` into a whole byte vector. That is exactly what fails when memory is tight, because the file's bytes and every decoded picture share the address space.

To fix the memory case, the end retries once after `isOutOfMemory(outcome.error)`. Before retrying it clears the picture cache, because the snapshot holds the encoded bytes and the decoded pixels are not needed. The retry sets a new `How::piecewise`, so `finish` hands pieces straight to the file. That means the write helpers (`writeTo`, `toPlace`, `toAside`, `anyhow`) take `files::WritePieces` instead of a span. A small `whole` helper adapts bytes already in memory, including `writeAside`'s vector. An error from the piecewise producer is caught in a local `unmade`. It only replaces `outcome.error` when the write failed, so the real cause is reported instead of a generic I/O error. I considered always writing piecewise, but the whole path keeps `outcome.bytes` so a failed write can still go aside later. Piecewise is worth its cost only at the end.

`thumbnailFor` reads the replaced file's thumbnail. That read can itself run out of memory, and a missing thumbnail must not cost the document. So it runs under `runJob` and yields an empty vector on failure.

For the bookkeeping, the record gets a `lost_` (change count plus error) and a `retired_` flag. `endWritten` clears `lost_` when that state or a newer one is written; otherwise it sets `lost_`, never letting an older state replace a newer one. It gives an unfinished snapshot back to the record only when no bytes were made and no newer snapshot was kept meanwhile. A snapshot whose bytes were made but went nowhere is spent. `takeForEnd` finding the target already holding the state also counts as found. `keep` with a null snapshot means a save happened, so the loss resets. `remove` becomes `retire`, which keeps the record while it is lost. `settleRecords` drops retired records that are no longer lost and reports whether anything is still lost, so `writeEverything` now returns a bool. A public `endWriteFailed` lets the end's write of a window's present state on the main thread record a failure the same way.

`tellLosses` prints, once only (an atomic guard), each loss with its reason. It says whether an aside copy or an untitled autosave will be reopened at the next launch, or whether the titled file holds the last save. `lossOf` picks the first existing path among aside and place. I flush stderr since the process is about to end. The exit status itself is set by the caller, probably main, which still needs a look.

Edge cases: the cache is cleared only once per pass, not once per document. Records snapshotted under `recordsMutex` are destroyed outside the lock. A lost record whose later write succeeds must go on the next settle.

A test should pin down that a snapshot under a limited address space fails `finish` whole with an out-of-memory error. It should still write piecewise to a file, and once memory returns, the whole bytes must equal the piecewise file. A death-test style child process with an address-space limit does this without harming the test runner.